Keyboard input does not yet work properly in the FLTK-backed windows. Keys should reach the kit, FLTK should not move focus on its own, the kit's focused view should show the BeOS keyboard-navigation blue mark, and menu bars should open from the keyboard.

Today the window class overrides handle(int event) and keeps the kit's id, title, feel, flags, modal state, the view map and a stacking list. It holds nothing about keyboard focus, so FLTK's own focus handling decides where keys go. That can disagree with the kit. There is also no way for the kit to open a menu-bar menu from the keyboard. I plan to have handle() post each key FLTK reports to the kit, and to skip keys the kit has no use for, such as a lone modifier. I will not let FLTK route keys to child widgets. Instead I record the kit's focus as an id in fFocus. FLTK's focus then sits on that text view when it is one, and on the window itself otherwise, so FLTK never moves focus by its own navigation.

Drawing the focus mark needs the mirrored window state. I will keep a pointer to the MirrorWindow in fMirror, which is probably set in _SyncViews, and override draw() to paint the blue mark after the normal drawing. An OpenMenu(bar, item) entry point lets the kit's keyboard menu opening reach the FLTK side. The code that calls it, and the code that delivers the focus id, will need wiring elsewhere. A test should check three things: a lone modifier press posts nothing, Tab does not shift FLTK focus, and the mark follows the kit's focus.